The text mesh dump tests are more code than they need to be. One test checks a single textured triangle against the whole file. A second test builds its own four-vertex scene just to show that an untextured face gets no material line and that a negative U prints correctly, and it checks only the tail of the file plus a header search. I'd like one test that covers all of this: several faces, one with a bitmap and one without, and a negative texture coordinate. It should compare the complete dump exactly, so nothing between the header and the tail goes unchecked.

Today there are two `DumpMeshText` tests that use the same `ScratchFolder` setup and the same `Vertex` helper. The first writes one face with a texture and compares the whole `tris.asc` file byte for byte. The second writes four vertices and two faces, where only the second face carries a `TextureRecord`. It then checks only that the file ends with the last vertex line, the face list and `Material:"a.tga"`, and that the header line with the counts appears somewhere. Both tests read the file through a small `Text` helper that turns the bytes from `folder.Read` into a string.

The second test exists only to cover two behaviours: a face with no texture writes no material line, and a negative U is formatted with its sign. Both fit into the first test's scene. I give the third vertex a U of -0.25 and add a second face. I leave face 0 without a bitmap and attach `skin.bmp` to face 1. The expected text then has a `Faces: 2` header, `U:-0.250000` on vertex 2, two face lines, and exactly one `Material:"skin.bmp"` line, which comes after face 1. This is stronger than the old tail match, because an unwanted material line after face 0 would now break the exact comparison. In the old test a stray line in the middle could go unnoticed.

I prefer merging over keeping the partial-match style. The tail-plus-find approach was only needed because that test didn't want to spell out the leading vertex lines. Once the two are combined, the full expectation is short, so a single `EXPECT_EQ` on the whole string is both simpler and tighter. With one caller left, the `Text` helper isn't worth keeping. I read the bytes into a `std::vector<unsigned char>` and build the string inline. The file probably already includes `<vector>` and `<cstring>`, since `std::strcpy` is used, but I'll check that `<vector>` and `std::memcpy` are covered.

To fill the corners, I write a small table of index triples and copy each into `faces[f].vertexIndex`. The face order in the table must match the expected lines: {0,2,1} and then {2,1,0}. The copy only works if `vertexIndex` really is three `uint32_t`. I'll confirm that in the `ExportFace` definition, or fall back to plain assignments. Face 0 relies on `ExportFace` starting with a null `texture`. The removed test relied on the same default for `faces[0]`, so I'll keep a comment saying that face 0 has no bitmap on purpose.

Edge cases I want the expected string to keep covering: the wide X of 123456.5, which overflows its padding; the tiny negative Z printed as -0.000001; the unwritten U and V printing as zeros; the CRLF line endings; and the quoted object name carrying the full `C:\tris.asc` path. The edge flags `AB:1 BC:1 CA:1` stay constant for every face. `errorSet` must stay 0 after a successful dump, and `DumpMeshText` must return non-zero. The `AnUnopenablePathLatchesItsReason` test is separate and stays as it is.

Nothing outside this test file needs to change for this. The other test files are getting similar consolidation, but that is independent work. I'll rename the merged test to describe what it now proves, that every vertex and face is listed together with its bitmap, and I'll keep the drive-mapping skip and the non-empty folder path assertion so the test still skips cleanly where drive letters are not mapped.